Project keeps its state as public fields: the file name, the screens, the current screen, ExternalResources, HandlerNames and CloseAllowed. Any caller can rebind a screen or clear the list without going through the paths that keep the project consistent. This state should be reachable only through read accessors and a few deliberate setters. Every caller, including tests and the project-reader fuzz harness, should keep working against that interface.

Today Project exposes ProjectFileName, Screens, CurrentScreen, ExternalResources, HandlerNames and other fields directly. SaveProject writes CloseAllowed, GridSizeX/Y and EventsFileExisted, and touches SrcEditor by its public name. I am moving these into private m_ members. Read access goes through const accessors: ProjectFileName(), Screens() as a const vector reference, CurrentScreen(), ExternalResources(). Writes stay only where they are deliberate, such as SetExternalResources and SetCloseAllowed. Screens should join and leave only through AddScreen, AdoptScreen and RemoveScreen. I could keep the fields public and just document the rules, but nothing would enforce them.

Every caller has to follow. In the fuzz harness, the check that a refused file leaves no project open becomes IsProjectOpen() || !Screens().empty(). The screen-count comparisons use Screens().size() and CurrentScreen(). ProjectFileLines is fed CurrentScreen()->Name and ExternalResources(). The harness behaviour stays the same; only the spelling changes. The file tests change the same way, for example SetExternalResources(true) and ProjectFileName(). The existing byte-exact save/open/save tests and the fuzz invariants should pin down that nothing changed beyond the interface.